The sources, tests included, are formatted by hand and it shows. Some lines run past the width used elsewhere. Trailing comments are aligned in some blocks and not in others. Long test tables and initializer lists wrap in different ways from one file to the next. Every edit becomes a small argument about whitespace, and diffs fill up with realignment noise. I want the whole tree to follow one automatic formatting style, so that it looks the same everywhere and can be kept that way mechanically. Behaviour must not change at all.

The code now carries several competing layouts. In this test file one EXPECT_STREQ call puts a long INFO expectation on a single over-wide line. The LogEntries expectation in PlayReplyFillsTheEngineRow breaks its vector mid-list at an arbitrary point. The ParseReply case list puts one case per line by hand. Other files have the same problem: the member declarations of the dialog class align their comments to different columns within a block, and parameterized Auction cases are packed several fields per line.

The cause is that no formatter is enforced, so each author's habits stay in the code. I could fix the worst lines by hand, but that just swaps one hand style for another and will drift again. Running one formatter with a single configuration over every source and test file makes the result reproducible, and anyone can re-run it. That means I accept its choices even where they read a little oddly. It joins the "Pass" and "PassWithMore" ParseCase entries onto one line, because they fit within the width. It pads the BidCase table into columns, which leaves an extra space after the `{"BID B0\\n", 0},` entry. It splits each Auction initializer into one field per line. It breaks the `[&]` lambda in the menu test onto its own lines. I won't fight any of that with local overrides unless something becomes truly unreadable.

The main risk is a change that is not just whitespace. String literals have to come through byte for byte, since the tests compare exact engine lines such as "PLAY B-1\n" and the escaped "BID B3\\n" scripts. The Chinese menu and message strings must also stay untouched. Comments keep their text and only move. Macro calls like EXPECT_EQ with a parenthesised vector keep their extra parentheses, which matter because of the commas inside. Preprocessor lines and include order also need a look, to make sure nothing is reordered in a way that changes what compiles.

The change touches every file the formatter reaches, both application code and tests, and it should go in on its own so that later changes stay readable. No new tests are needed. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.